The MQTT topic-table code in the project layer pulls in the compiler's bank definitions only to format the topic status line, and it includes headers from the app layer. The status-line formatting should live with the bank code, and the project code should stop depending on compiler or app headers.

Today the topic-table header declares Topic_Status_Text, and its source defines it. That function needs MQTT_Bank_Limit, so the source includes "compiler/MqttBank.h". That makes the project layer depend on the compiler layer, which is backwards. The function's body is really about bank size against the bank limit, so it belongs next to MQTT_Bank_Estimate in the bank module. I'm moving it there without changing its signature or its text. Callers of Topic_Status_Text will probably need to include the bank header instead, and that still needs a look. The shared headers DataArea, GridColumns, Numbers, TextHelpers and similar also move from app/ to base/, and GridRows goes under project/, so the includes change to match.

While I'm in these files I'll drop the duplicate "lang/Texts.h" includes. The behaviour has to stay the same: the limit is MQTT_Bank_Limit plus one, and the too-large text is chosen only when bank_bytes is strictly greater than that limit. A test should cover the output at exactly the limit and at one byte over it.